Every scan result holds its samples as complex numbers, even though decoded and calibrated camera scans are purely real. Each sample therefore costs twice the memory it needs, and the decode, copy and summing steps move twice the bytes per scan on the acquisition and processing threads. A result should be able to keep real data as plain doubles and become complex only when an operation needs it. The arithmetic, magnitude and unwrapped-phase outputs must stay exactly as they are today, including the signed zeros and NaNs that the phase depends on.

Today the result stores a single vector of complex values and a state. Every operation walks that vector: add and subtract combine element by element, multiply and divide use complex arithmetic (divide clamps tiny divisors to a floor first), scale and divide by a scalar touch both parts, toMagnitude writes the modulus with a zero imaginary part, and toPhase unwraps atan2 of each value. Producers such as the binning writer and the benchmark scan builder write values with an imaginary part of 0.0 and then set the state to Valid by hand. So for the common case half of every buffer is zeros that still get written, copied and read.

My plan is to give the result two storage forms, a vector of doubles and the existing complex vector, plus a flag that says which one is live. A real value must mean exactly "complex with imaginary part +0". Then I can check each operation on its own terms. Adding or subtracting two real results keeps the imaginary part at +0, so that path can stay real. When only one side is real, I convert this result to complex and treat the real operand as having imaginary +0. That way mixed cases give the same bits as before.

Multiply and divide are where a shortcut would be wrong. Two negative reals multiplied as complex numbers give an imaginary part of -0, and an infinite factor times zero gives NaN. toPhase's atan2 tells -0 apart from +0 and passes NaN on, so a real-only product would change the phase output. For that reason these two always go through the complex path. The same logic limits the scalar operations. scale and divide by a double may stay real only when x is finite and its sign bit is clear. Otherwise I convert to complex, so that +0 times a negative number or an infinity still becomes -0 or NaN. add(double) and subtract(double) only touch the real part, so either form is fine there.

toMagnitude and toPhase produce real outputs, so both end in the real form. For a real input, the phase has to be atan2(+0, x), which gives π for negative x and NaN for NaN, the same as before. clear and assignZeros leave a real result. combine must compare counts through count() rather than the complex vector's size, because either vector may be the live one.

Accessors need care. I keep a mutable values() that converts to complex, for callers that really want complex data. I add const views for each form that assert the current form, plus realPart(i) and a copy-out into complex for readers that do not care. The callers then move over: the binning writer and the benchmark scan builder write directly into real storage, and the calibrate preprocessor drops imaginary parts and works on doubles. The kept scan gets a fast path for real results. The calculation's evaluate and dump use the copy-out and realPart. The test helpers read through a complex copy. The background subtraction holder gains a real copy of its background, and I still need to look at how it uses it.

Tests should pin down several things. The phase of a product of two negative real results must match the all-complex result, including the -0 imaginary part. Scaling by a negative number, by -0 and by infinity must switch to complex and give the same bits as before. Real-plus-complex addition must equal the old behaviour. Magnitude and phase must come out real. A count mismatch in combine must still mark the result Invalid.